Opening an ISD file, a CSV import or a station backup reads whatever the path points to, with no upper bound. A huge file, or something that is not a regular file at all, such as a pipe, a device or a folder, can keep the program reading or fail with an unclear reason. Error messages also echo the offending text in full, so a long or garbled header floods the dialog. These files should be read with one shared rule: refuse anything over 64 MiB and say so plainly ("Datei zu groß: mehr als 64 MiB"). Values quoted in messages should be shortened.

Today IsdReader keeps a QFile open and pulls lines on demand. open() opens it, checks the first three bytes for a UTF-8 BOM with peek, and then takes the header through nextLine. nextLine calls readLine, chops the LF and splits on CR. A failed read can write m_detail from inside nextLine, which is why open() only fills in "die Datei ist leer" when m_detail is still empty. Nothing limits how much gets read. The CSV loader and the backup check each open their own QFile and call readAll, so the three readers handle errors in slightly different ways.

I will read the whole file up front through one shared input-file helper that enforces the size limit and writes the reason itself. open() stores that reason as m_detail when the read fails and otherwise moves the bytes into m_bytes. The BOM test becomes startsWith on those bytes. nextLine then walks the buffer with an offset m_at. It finds the next '\n', takes the slice up to it and moves m_at one past it. If there is no '\n', the slice runs to the end and m_at goes past the size, so the next call stops. A file that ends in '\n' leaves m_at equal to the size and also stops, just as atEnd did before. The CR splitting stays the same; I only test raw.endsWith('\r') directly instead of through a temporary. nextLine can no longer fail partway through a read, so an empty result always means an empty file, and the isEmpty guard in open() can go. The class declaration needs m_bytes and m_at in place of m_file.

I could put a size check on the existing QFile and keep streaming. But the CSV and backup code need the same limit and the same refusal of non-regular files, and one helper gives all three the same wording. 64 MiB is far above any real ISD file, so holding the file in memory costs nothing. For messages, IsdWrongFormatDetail passes the found header through the shared cell-shortening helper, and the CSV messages do the same for titles, keys and cells. A 100-character header should come out as 39 characters followed by "…".

Tests should cover several cases. Files of size zero and exactly the limit are read whole. One byte over the limit is refused with the size message and no bytes. A 100-byte header is shortened in the WrongHeader text, and an empty file still reports "die Datei ist leer". A cell holding "12" followed by a NUL byte should fail as a read error on line 3, which checks that the buffer slicing keeps the NUL byte.